The main window reaches straight into the Analysis window to tell it about board changes, so the two cannot be built or tested apart. It also keeps its own single-instance bookkeeping, separate from how the other one-of-a-kind windows are handled. Pasting or opening a deal should tell the rest of the program that the board changed, just as ticking a card does.

Two screenshot problems need fixing. If the product folder on the Desktop cannot be created, the user never learns why the save failed. If the hands are cleared during the short wait before capture, the program still saves a picture of a table with no deal on it. In that case it should save nothing and say so.

Today Window1 includes the analysis window's header and calls AnalysisWindow::noteBoardChanged() from a card tick and from Reset All. It calls AnalysisWindow::noteHandsShown() from Show Hands. The Double Dummy Analysis menu item goes to DealCommands::analyse. The paste and open handlers are DealCommands::pasteDeal and DealCommands::openDeal, registered directly, and their return value is used as the handler's result. Whether anything refreshes the analysis after them depends on code outside this file, and I still need to check that. Window1 also keeps a static QPointer s_instance, and it opens Help, About and the self-test window through their sharedInstance() plus a local bringToFront helper.

I want Window1 to announce instead of command. It gets three signals. boardChanged fires for a tick, Reset All, Show Hands or a deal put on the board. handsShown carries the deal. analysisRequested carries the deal on show when the menu item is chosen. A single announceBoard() emits boardChanged and then handsShown whenever shownDeal() returns a deal. Every board-touching action can call it, and the decision about whether hands are up is read from the board, not guessed per caller. shownDeal() simply defers to DealLoad::shownDeal(). Paste and Open are wrapped so that announceBoard runs only when the command reports the board changed, and the wrapper still returns true as a handled menu command. The application object probably does the wiring to the Analysis window. The analysis test now builds an App and no longer calls the note functions itself, which confirms that the wiring must live there. A direct call from Window1 to the analysis window would keep the dependency I am trying to remove.

For single instances I use the shared one-window template already used elsewhere. instance() becomes OneWindow<Window1>::instance(), the static pointer goes away, the title-bar flags come from OneWindowSetup::titleBarFlags(true), and the three help-menu actions call OneWindow<...>::show(). The update window's own hunt for a top-level widget named "Window1" is dropped along with this. The objectName stays set here, so anything else that looks it up keeps working.

On screenshots, Screenshot_Action ignores the result of Folders::ensureFolder. I keep its error in a new member, m_folderError. When saving later fails and the folder path is not empty, I report that error before falling back to the generic "could not be saved in the folder" message. The message for a missing Desktop folder keeps priority. The other gap is timing. The card grid stays usable while the timer runs, so by Timer1_Action the hands may no longer be displayed. In that case the program says no screenshot was saved, makes the widgets in m_hiddenDuringCapture visible again, and returns before capturing. Forgetting to restore them would leave the buttons hidden.

One edge case is the ordering inside announceBoard. boardChanged must go first so that a listener can mark old figures stale before a new deal arrives. After a tick that empties the hands, shownDeal() is empty and only boardChanged goes out. Another is that analysisRequested does nothing when no deal is on show, and the dealShown enable check should already prevent that.

Tests should pin down several things. A tick marks the analysis stale through the signal alone. Show Hands clears the staleness and starts a solve without a manual notification. Opening or pasting a deal emits both signals. Clearing the hands before the timer fires saves no file, restores the hidden widgets, and shows the message. A failed folder creation surfaces its error text.